The sources are inconsistently formatted. Some long calls are wrapped by hand and others are left on one line. Continuation indents vary between files, include lists are out of order, and chained calls and multi-line string literals are laid out differently from place to place. This makes reviews noisy, because unrelated whitespace churn shows up next to real changes. The code, tests included, should follow one consistent, tool-enforced formatting style so that future diffs show only meaningful edits. Behaviour must not change.

In this test helper, `scriptNames()` builds its `QDir::entryList` call with the name filter, `QDir::Files` and the `QDir::Name | QDir::IgnoreCase` sort flags. The call is broken across two lines even though it would fit within a longer column limit. `xhtmlChapter()` wraps its `QStringLiteral(...).arg(body).toUtf8()` chain with a shallower continuation indent than the project's other continuations. I'm applying the project-wide formatter configuration so these match the rest of the tree. I'm not hand-editing individual spots, because doing it by hand is what produced the drift. The configuration appears to allow a wide column limit. It uses a deeper continuation indent for wrapped expressions, puts leading binary operators under the first operand, and sorts includes alphabetically. The same pass therefore touches the main window code and the sync and EPUB fixture tests as well.

This is purely whitespace and ordering. The string contents, the `scriptFolder` path, the `.js` filter and the sort flags all stay identical. The include reordering in other files still needs a quick check that no header depends on include order. A useful sanity check is that the build passes and the existing test suites, including the page-script loading and sync scenarios, behave exactly as before. Running the formatter again on the result should produce no further changes.